The pane plug-in manager has grown into one broad class. It loads the pane plug-ins, and it also answers every question the panel and the windows ask about options: default settings, gathering and restoring values, option names, the PPD, summaries, profiles and server lists. Callers cannot tell which part of that surface they depend on, and the class is hard to change or test in pieces. I want each of those concerns reached through its own focused collaborator. The favorite window and the other callers should keep behaving exactly as before.

The favorite window controller talks to the manager directly for option values. In prepare it seeds _currentPrintOption from _manager.defaultSettings(). When no printOption is passed in, it falls back to _manager.gatherPrintOptionValues(true, 0, false, false, false). optionsOfRow, settingsOfRow and showSelection each start from, or compare against, _manager.defaultSettings() as well. None of that logic needs to change. Only the place these calls reach into the manager does.

The manager is being split so that option values live behind values(), names behind optionNames(), summaries behind summary(), and so on. The manager also takes on a PaneDirectory interface for the pane lookups the collaborators need. I could leave forwarding methods on the manager so callers like this one stay untouched. That would keep the wide surface I am trying to get rid of, and callers would still not show which concern they use. So I route these calls through _manager.values() directly. The arguments stay the same, including the gather flags, so the gathered result should match what the window received before. That holds as long as the values collaborator keeps the same semantics. In particular, defaultSettings() must still return a copy, because optionsOfRow and settingsOfRow overlay stored favorites on top of it.

The other callers move the same way: the panes command, the sample-press test and the manager's own tests. The removed declarations in the manager header mean anything I miss will fail to compile rather than drift quietly. The existing tests should pin down the behaviour through the new accessors. Captured defaults must survive a later setStringValue. Gather must return nothing when useServerSetting is true. A restore followed by a gather must round-trip. Rebuilding the panes must recapture the defaults. For this window, the gather fallback and the per-row settings are what to recheck.